The process-start module can only launch a program detached: the call returns as soon as the program has started. Callers that depend on a program's results, such as files it writes, need a way to run a program file directly (never through a shell), with arguments and a working folder, and block until it has ended. A nonzero exit status should not count as failure; only a failed start should.

Today StartProgram starts a program with an argument vector in a given working folder and returns once it is running, with an optional callback for when it ends. I am not touching its body, which near the end waits on a child, treats an abnormal or nonzero exit of that child as "fork failed", and returns true otherwise. That detached path does not fit a caller that must read the program's output only after it has exited. So I am adding RunProgramAndWait. It builds argv from the program name followed by the arguments and starts the child with posix_spawn, passing environ. When the folder is non-empty, posix_spawn_file_actions_addchdir_np changes into it. Then it loops on waitpid while the call is interrupted with EINTR.

posix_spawn is a better fit than another fork/exec sequence. A bad path, or a folder I cannot change into, comes back as a nonzero return code, so I can return false without any extra error channel. Once the child has started, I discard its exit status, as the header promises. The test should run /bin/sh in a temp folder so that it sleeps, writes pwd to a file and exits 3. The call must return true, and the file must hold the resolved folder. A missing program must return false, and so must a missing working folder.